The command-line reading commands (fbs and id, through their shared read-and-wait helper) reach straight into each receiver's link object to read replies and FBS filter records. The maintenance window and the frequency helper do the same. Reading a receiver's state should go through the receiver controller, asking by receiver number only. That way no view or command depends on the link type, and the controller can stop exposing links to outside callers. Output of `fbs` and `id` (text and JSON) must stay exactly as it is today.

Today ReadAll takes a `complete` predicate of type `std::function<bool(const CReceiverLink&)>`. Its reply handler calls it as `complete(*r.link)` to decide whether a receiver is done, or busy in a channel scan, before it goes on. CmdFbs passes a lambda that checks `link.FbsRecord(n)` for an F5 reply across all `kFbsFilterCount` filters. CmdId checks `link.Reply(kF6)`. After polling, both commands read the results through `r->link`: the F0 reply for the FBS on/off field, each filter record, and the F6 reply for the ID text. So this file reaches into links in two places, the predicate and the printing.

The controller is getting typed, recNo-keyed queries: `Reply(recNo, kind)`, `FbsRecord(recNo, filter)`, `FrequencyKhz`, `ReceiverMode` and others. `LinkOf` becomes private, so views and commands ask the controller and never hold a link. I could keep `r->link` here, since SessionReceiver still carries it. But then the CLI would still couple to CReceiverLink, and the rule would mean nothing. Instead I make `complete` take an `int recNo` and call it with `r.recNo`. In each command I take a `const CReceiverController&` from `receivers.Controller()` once, before ReadAll. The lambdas capture it by reference and ask `controller.FbsRecord(recNo, n)` or `controller.Reply(recNo, kF6)`. The result loops use the same reference with `r->recNo`. Taking the reference up front needs `receivers` to outlive every use, which it does because it is a local in the same function. I still need to check that `CCliReceivers::Controller()` has a const-usable overload or returns something I can bind to a const reference.

One behaviour point: the controller's accessors return a zeroed `ReplySlot{}` when `LinkOf(recNo)` is null, where the old code dereferenced the link directly. Inside the reply handler a receiver is answering, so the link should exist. If the link ever went missing, `HasReply` on a zero slot would read as not complete instead of crashing. For the printed FBS value, a zero slot probably reads back as an unknown field, which already prints as "-". `ReadReplyField` and `ReplySlot` semantics stay the same. The `filter[kFbsOnOffByte] = 0` tweak still works because `FbsRecord` returns the slot by value, so the copy is modified, as before.

Other callers move in the same direction. The frequency helper uses `FrequencyKhz`. The maintenance view uses `ReceiverMode`, `HasReceiver`, `Reply` and `StartFbsReading`. Any remaining ReadAll callers with link-typed predicates must switch to recNo. I still need to grep for other `->link->` uses in the CLI.

A test should pin down that `fbs` and `id` produce identical text and JSON for a simulated receiver. It should check that ReadAll still marks a receiver done only once all seven filters carry F5 (or F6 is present for id), and still sorts a channel-scanning receiver into busy. It is also worth checking that the controller's `Reply` and `FbsRecord` return zeros for a recNo with no receiver.